The readiness checks call POSIX directly to inspect the firmware image and the backup folder. They use open with O_NONBLOCK, fstat with S_ISREG, and faccessat. This ties the checks to one platform family, while the rest of the tool is moving its file and socket handling behind the platform layer so it can be built elsewhere. The checks should use the shared platform routines that the upload and description-file code use. The reports must not change: the same verdicts and wording for a missing, unreadable, non-regular or empty image, a FIFO that does not hang the check, and an unwritable backup folder.

Today ImageProblem opens the image itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It treats ENOENT as "is missing" and any other failure as "cannot be read" with strerror. It then runs fstat, rejects anything that is not S_ISREG as "is not a regular file", reports a zero size as "is empty", and finally reads one byte. BackupFolderProblem calls faccessat with W_OK and AT_EACCESS on the folder descriptor from OpenPrivateFolder. The upload path and the description-file loader do almost the same open-and-stat sequence. So I am pulling that sequence into one platform routine, OpenInputFile. It returns an InputFile with a status (Missing, CannotOpen, NotRegular, Opened), an error text, a size and the descriptor. The writability probe goes into FolderWritable, next to the other private-folder helpers.

I am not keeping a local wrapper around fstat here, because that would leave the platform-specific calls in the readiness code. The other callers pass false for the second argument, and those callers refused symbolic links before. The readiness check never did, so I pass true, which probably means following links. I need to confirm that the meaning matches and that the non-blocking open still holds inside the routine, so a FIFO stays harmless. I am switching over every status value so that a new one draws a compiler warning. A failed fstat probably now comes back as CannotOpen, and I need to check that this still yields the "cannot be read" wording. The one-byte read still uses ::read and strerror(errno), so that part stays POSIX for now.

Tests should cover each case: a missing image, an unreadable image carrying the error text, a directory or FIFO reported as not regular without blocking, a zero-length image reported as empty, a good image passing, and a read-only backup folder giving "is not writable" with the reason.